Verifying a replay with -replay and -verify still goes through the normal start-up. That start-up reaches for a display, which makes verification fail or behave differently on headless machines. A verification should run the same whether a display exists, is missing, or cannot be reached, and a failed start should leave nothing behind.

Today GetDesktopDisplaySize caches its first answer after asking SDL for the desktop mode. GetDisplayModes calls SDL_InitSubSystem(SDL_INIT_VIDEO) every time. The configuration step probably calls the size query for its defaults, so even a process that never opens a window touches the video subsystem. I want one process-wide switch that makes both questions answer "none" (return false) before doing anything. Clearing DISPLAY is no good, because the cached size and SDL's own probing would still run. The check in GetDesktopDisplaySize has to sit before the static cache. That way a forgone run neither reads a cached answer nor leaves one for later runs.

The switch becomes the first start-up step of a separate verify step list, and it is switched back on undo. Then a start that fails at any later step restores it. The LeftOver check should report the switch if it is still set. A test should unset DISPLAY and WAYLAND_DISPLAY, start with -replay and -verify, and expect no window, no device, no sound, and the replay playing. It should then fail each step in turn and check that nothing is left over.